Reading a profile and reading an inventory each open the file, cap how much they read, and report an unopenable or oversized file in their own words. The inventory message even hard-codes "1 MiB" instead of following its limit. One shared way to read a small file is wanted, so both readers behave and report alike.

Today readProfile opens the file, reads maxProfileBytes + 1 and rejects it as "larger than N KiB, not a profile". readInventory repeats the same open-and-cap steps with maxInventoryBytes, but its message is a fixed "larger than 1 MiB, not an inventory" that would go stale if the limit changed. Reading one byte past the limit is what lets a path naming an endless device be turned away, and both copies have to keep that. I am pulling the open and the capped read into readSmallFile(path, maxBytes, errors), declared in the header so the inventory code can call it and drop its QFile include. The size message becomes "larger than %2 KiB, not what tcprtu reads", with the figure computed as maxBytes / 1024, so it follows whichever limit the caller passes. I keep the "empty, not a profile" check in readProfile, because emptiness only matters there.

Tests should check a few things. A file of exactly maxBytes is accepted, and one byte more is rejected. A missing file reports the QFile errorString with the path. Each failure adds exactly one error and returns nothing.